Copies of damaged user database files pile up in the user folder, and every start, Load and close reads all of them, which slows the program down without the user knowing. When there are too many, the start should tell the user where they are and how many. Nothing should be deleted, because only the user knows which copies still hold data worth recovering.

Today UserDatabaseFiles::read() fills the Outcome with damaged files, set-aside files and missing materials, and hasNotices() only looks at those three. Nothing reports how many copies of damaged files are sitting in the folder, even though copiesOfDamaged(dir) can count them. I will keep the folder and the count in the Outcome and add a public threshold, MANY_COPIES at 20. hasNotices() becomes true when the count is above it, and read() logs a warning naming the folder and the count. I chose to only tell the user rather than delete old copies automatically: removing them could throw away the one file someone still needs. The threshold has to be a public static so tests can use it.

The boundary matters. Exactly 20 copies must give no notice, and 21 must give one. The text the user sees probably needs a look to confirm it shows the folder and count as "'dir' holds N copies". The test should write copies under the .bak naming scheme, check both counts, check the message title and text, and check after closing that every copy still exists.